The play code that calls BINGO or JACKPOT, and the code that registers cards, still talk to the chat through the bridge-facing ChatLink in the chatlink layer. Game rules therefore depend on bridge details such as "no bridge" checks. The wanted outcome is that play code asks only whether a chat is available and sends through a play-level session. Behaviour and messages should stay as they are, and the play logic should become testable without the bridge.

Right now Calls::call checks link_.hasBridge(). If there is no bridge, it calls link_.tellNoBridge(), but only when the player started the call, so an evaluation does not repeat the notice at every mark. It sends the claim with link_.sendToHost and reports failure with ChatLink::kSendFailedMessage. hostKnown shows ChatLink::kNoHostMessage. Registration::registerSelectedCards follows the same pattern. Transcript also holds a ChatLink only to fetch text, and it reads model_.chatText directly through model_.

I will split this along the lines already present. Transcript takes the core Chat abstraction and reads chat_.text(). The play code (Calls, Registration) takes a ChatSession from the play layer. That session owns the user-facing messages (kSendFailedMessage and kNoHostMessage) and offers hasChat, tellNoChat and sendToHost. Environment carries a Chat* instead of a BridgeApi*. The null case (the bridge library could not be loaded) stays as it is, and hasChat is presumably false when that pointer is null.

The control flow in Calls must stay exactly the same. The no-chat notice appears only for CallOrigin::Player. The caption still toggles after a send attempt. noHostToldForEvaluation_ still suppresses repeated no-host messages during evaluation. Tests that include chat_link.h only for message constants need that include dropped.

Tests should pin down four things. A player call with no chat tells the user and changes nothing. An evaluation call with no chat stays silent. A failed send shows the send-failed message but still flips the caption. The no-host message appears once per run of evaluations.